When an in-kernel copy runs, it always writes a debug log line with the chunk size and number of chunks, even when debugging is off. That line should only appear when debug output is enabled, so normal runs keep their logs clean.

In StreamTransfer::CopyInKernel, I compute the number of passes as the non-negative Size divided by kInKernelChunkSize, plus one. The code then calls log_.WriteDebug with the chunk size and pass count every time. Nothing checks whether debugging is active, so this message ends up in ordinary runs. The fix is to guard the call with the `debug` flag already in scope. That matches how the name WriteDebug suggests it should be used. I'm assuming the other debug messages in this file are gated the same way, but I still need to confirm that. The `passes` value itself is still computed and used as before. Only the logging depends on the flag.

As for what else might need the same fix, I should look for other unguarded WriteDebug calls in the ordinary copy loop. A test should run an in-kernel copy with debug off and check that no chunk-count message is logged. It should also run with debug on and check that the message appears with the right pass count, including for a zero-size transfer.